Amounts are accepted with different length limits depending on where they come from. The import file reader allows 16 digits of zloty, while typed amounts in the UI and the batch command line have no digit cap at all. All entry points should apply the same limit, one that fits the N(15,2) export fields, and the command-line errors should say what that limit is.

Today the import reader's parseAmount rejects a whole part longer than 16 digits. Its comment justifies that by the int64 limit on sums. Elsewhere, MoneyEdit, the settlement form, the cost-centre split and the batch session's option and JSON readers all call Money::parse directly, and I don't see a digit cap there. So an amount can be typed or imported that the N(15,2) export fields can't hold. The fix is one shared maximum in platform/runtime/EnteredAmount.h, with parseEnteredAmount used wherever a person enters a value. The import header then defines kMaxAmountDigits as kMaxEnteredDigits, so the file reader can't drift from the UI.

I'm keeping import's own strict parser, not routing it through parseEnteredAmount, because the file format forbids grouping and comma, which the UI accepts. The check in the .cpp compares whole.size() against kMaxAmountDigits, and its comment should now speak of 13 digits and the export fields. The batch error messages print the limit. Tests should pin 13 digits accepted and 14 rejected, with and without a minus and fraction, for both import and entered amounts.